Large drawings can today only be written to a stream or built as one whole text, so a caller that wants to pass the DXF on elsewhere must hold all of it, several megabytes, in memory. I want a drawing handed to a caller-supplied sink in pieces, in order, with writing stopping as soon as the sink refuses.

The test for large drawings builds a drawing of more than 4 MiB, checks that `DxfText` gives the same text as the stream writer, and then checks record order. Both paths end in one buffer, either the string or the stream's contents. I'll add a `WriteDxf` form that takes a callable receiving `std::string_view` pieces and returning bool. I prefer this over a custom stream buffer because a plain return value tells the writer when to stop, with no stream flags involved. The stream path and `DxfText` can probably become thin users of the same sink.

The test should pin down three things. First, the pieces joined together equal `text` exactly. Second, the output really comes in chunks: more than 4 calls, but few enough that a sink refusing from call 1000 on never fires. Third, a sink that returns false on its first call makes `WriteDxf` return false and is never called again, so `calls` stays at 1.